In the ranking window, some element names in the name column still show cut short with "…" even though long names are supposed to be drawn narrower so they fit whole. Every name should appear in full in its cell, in every language.

Today `RankingWindow::fill` computes the room for a name as the column width of column 3 less twice the style's focus frame margin plus one. It then asks `fittedFont` for a font narrow enough for that room. That misses the grid line. When `showGrid()` is on, the cell's text rect is a pixel narrower than my room, so a name stretched to exactly fill my room can be elided by the delegate. I'll subtract one more pixel when the grid is shown rather than hard-code it, so the result is right either way. Rounding in `fittedFont`'s first stretch guess is a separate cause, and that function probably needs to step the stretch down until the text fits.

The old check in the test measured text against the same flawed width, so it agreed with the bug. A test should render the grid's viewport and record what is actually painted. It should fail on any painted text that contains "…" and no digit, and it should confirm that every element name appears. Names in two scripts may be painted as separate runs, so the painted runs need to be joined before searching.